`korvo list` always prints every entry in an archive, with no way to narrow it down. Its output is hard to read. Names come first and are padded to the longest one, so one long name pushes every number far to the right. There is no header saying what the columns are, and no totals.

I'd like `list` to accept the same patterns as `extract` (names, folders, globs, ignoring ASCII case and slash direction), with `--json` still working. The table should have a header, keep the number columns fixed and put the name last, and end with totals for size, packed size, ratio and entry count. A pattern that matches nothing should be reported and make the command fail.

Right now `RunList` opens the archive and takes a reference to every entry. For text output it first scans all the printable names to find the widest, with a floor of 4. It then prints each row as the name right-padded to that width, followed by size, packed size, ratio and offset. There is no header and no summary. It always returns `ExitOk` unless the archive fails to open. The numbers go through `%10u` on the raw entry fields. That ties the format string to those fields staying 32-bit unsigned, so any total I add needs its own handling.

The layout problem comes from the name being first and sized to the widest name. A single long path shifts every numeric column, so the numbers never line up from one archive to the next. I'll put the name last and give the four numeric columns fixed widths: 10, 10, 6 and 10, with two spaces between columns. That leaves 36 columns of an 80-wide line for names. Longer names simply run past the edge without disturbing anything else.

The header, the dashed rules and the totals row all use the same row format, so they line up by construction. I'll format the numbers as strings through a small helper rather than `%u`. That way the same format string handles both the per-entry fields and the totals. The totals are sums, so I'll accumulate them in `uint64_t` to avoid overflow. The totals row uses the same ratio helper, leaves the offset column blank, and puts "1 entry" or "N entries" in the name column.

For selection I don't want a second matching syntax. `extract` and `cat` both use the shared entry selection code in `select.h`, so `list` should too. I'll call `SelectEntries` with the patterns, collect the entries it returns by index, and report every unmatched pattern through `ReportError` with `NoEntryNamed`. This means `entries` becomes a local copy rather than a reference. With no patterns it copies the whole list, which is cheap enough for a listing.

I'll deliberately not use `cat`'s "plain name gives the one entry the loader picks" rule. A listing should show everything a pattern selects, including entries whose names differ only in case. An unmatched pattern doesn't abort the run: the matched entries still print, in both text and JSON, and the command exits with `ExitFailure`. The JSON branch needs the same failure handling. I'll still need to check that `SelectEntries` returns indices in archive order and drops duplicates when two patterns overlap. If it does, the "archive order" promise in the help text holds.

The help text needs rewriting to describe the new column order, the header and totals, and the patterns. I'll add the positional `pattern` option, default all, and an example showing a glob together with `--json`.

Tests should pin down:
- the exact header and rule lines;
- a row's column positions with a short name and with a name longer than 36 characters, where the numbers must not move;
- the totals for size and packed size, and the singular "1 entry" against the plural;
- an empty archive or empty selection printing "0 entries", and that `FormatRatio` copes with a zero size in the totals;
- a folder pattern and a glob selecting the expected entries, ignoring case and slash direction;
- a mix of matching and non-matching patterns printing the matches, reporting the missing one and exiting non-zero, in both text and JSON modes.